Loading a rules file always applies the "Limits/RulesMaxBytes" size bound, and the bound comes from wherever the process-wide lookup finds it. It never comes from the settings of the run doing the load. Callers that hold their own settings, including the main workflow, the open-file dialog and tests, need the rules bound to come from those settings, so that limits are consistent per run.

Right now LoadRules hard-codes TInputKind::Rules in both ReadBoundedFile and ReadJson. The size limit therefore comes from the kind-level lookup rather than from the caller's context. The input-bound API is turning into a value that is either a kind's built-in bound or a kind resolved against a TProgramSettings. I'll add a trailing bound parameter to LoadRules that defaults to TInputKind::Rules, and pass it through to both reads. The default keeps any other callers compiling with the built-in bound. I'm not making the parameter a settings reference because the bound type already covers both cases and the readers take it directly.

The header needs util/jsonread.h for the bound type. OpenRulesFile and TMainWorkflow::ReadRules should pass {TInputKind::Rules, settings} from their context. The SizeIsCheckedBeforeReading test should pass ProcessSettings() too, so it still pins that a 12-byte file is refused at a limit of 11 and accepted at 12.